The compose module holds helpers that have nothing to do with composing announcements. One splits a control text into its Ctrl-A kludge lines, and another names months in English. The message-base readers include compose headers only to reach them. These helpers should live where the code that reads control lines can use them without pulling in the announcement writer. Their behaviour should stay the same.

Today control_fields sits in the compose source. It takes the text after each Ctrl-A up to the next one, trims trailing carriage returns and line feeds, skips empty fields and returns the rest in order. english_month, which gives "Jan" to "Dec" for 0 to 11 and "???" otherwise, lives there too. Both are declared in the compose header. The message-base sources include that header only to get at these, which ties the readers to the announcement writer. The base layer is also being reorganised behind a per-format interface: the Squish base gains a recover and find_msgids through a message-base class, and recover_base delegates by a MessageKind. That makes it a good moment to separate concerns.

I'll take both definitions and their declarations out of compose. The compose header will include msgbase/control.h so existing callers that reach them through compose probably keep compiling, but I still need to check. The readers that used compose just for these will include control.h directly. The bodies should move unchanged; that needs confirming once they are in place. Edge cases a test should pin: text with no Ctrl-A gives nothing, and consecutive Ctrl-As or a bare Ctrl-A followed by CRLF produce no empty field. Trailing CR/LF is trimmed but interior characters are not. Month indices -1 and 12 give "???".